Reading the GL canvas back makes an image on every frame. Today that path copies the bottom-up framebuffer into a second, flipped buffer before the image is built. Making an image from pixels should accept rows that come bottom row first, so the extra buffer and copy go away.

At present imageFromPixels assumes the buffer's first row is the top one. It copies row y of the buffer into row y of the cairo surface, converting each row as it goes. Surface::makeImage in the GL platform reads the framebuffer into one vector, and GL's first row is the bottom one. It then allocates a second PixelBuffer and memcpy's every row in reverse order before calling imageFromPixels. Because the canvas is read back every frame, that means two full-size allocations and an extra pass each frame.

The conversion loop already visits every row, so it can simply choose which source row to take. I'll add a row-order parameter that defaults to top-down, so existing callers keep their behaviour. For bottom-up it reads source row height-1-y, and that works the same for the Alpha8 memcpy branch and the converting branches. makeImage can then let glReadPixels fill the PixelBuffer's own bytes directly and pass bottom-up, and the cstring include is no longer needed there. A test should flip a picture whose rows differ, build an image from it with bottom-up order, and check that it reads back identical to the original. It should do this for RGBX and PremultipliedRGBA.